Immediate-mode text calls that contain right-to-left characters but have no shaping redo the bidirectional analysis on every call. That happens on every draw, every measure and every hit test of the same line. A right-to-left label drawn each frame therefore costs far more than a shaped label, which is laid out once and then replayed. Unshaped right-to-left lines should be laid out once and replayed the same way. The replay must still follow the text's current bytes and the current style, even when the caller reuses and edits the same buffer, or when the font or one of its fallbacks changes.

Today `LaidLineOf` only keeps a layout for a line that has a `ShapedText`. It returns null as soon as `r.shaped` is null. Its key, `LaidKey`, starts from `ShapedText::id`, and `LaidLines::Drop` and `Clear` dereference `shaped` without checking it. Callers such as `WithResolved` and `DrawTextCall` only try to replay when `r.shaped` is set. A bidi line with no shaper therefore falls through to full layout every time, including the bidirectional resolution. The existing test `OneBidirectionalAnalysisPerCall` pins this down: "a new call analyses again".

I want to reuse the laid-line cache instead of building a second cache just for bidi. It already handles eviction, byte accounting and recording through `Recorder` with a logical pass when `r.bidi` is set. The missing piece is identity. A shaped line is named by its shaping id, but an unshaped line has only its bytes. So for an unshaped line the key gets a hash of the text and its length, and `shaped` stays 0. The hash comes from moving the shaper's byte hash into the shared header as `HashBytes`, so there is one function, not two copies. A hash alone is not proof of identity, so the entry copies the text bytes. A hit must `memcmp` them against `r.text`. The copy's size also goes into `entry.bytes`.

The font generation also has to enter the key. A shaped line got invalidation for free, because its shaping is keyed on `FontGeneration` upstream. An unshaped line has nothing to carry that, so I add `generation` to `LaidKey` and mix it into `HashOf`. Adding it for shaped lines too is harmless. The hash now starts from `shaped ^ textHash`. One of the two is always zero, so this costs nothing.

The edge cases are in the null handling. The fast path through `r.shaped->laid` only applies when there is a shaping. `Drop`, `Clear` and the two places that store the last-laid pointer all need a null check. The size guard moves after the key is built, so an unshaped line can use `key.textBytes` as its glyph bound: at most a glyph per byte. I also refuse a null `r.text`, because `strlen` runs on it. Using `strlen` assumes the resolved text is NUL-terminated. That probably holds for immediate calls, but I should check how `Resolve` fills `text`. The copy uses `new unsigned char[]` inside the existing `bad_alloc` catch, so running out of memory still just skips keeping the line.

Outside this file, `WithResolved` and `DrawTextCall` must attempt replay when `r.bidi` is set, not only when `r.shaped` is. The header comment about the second cache should say right-to-left lines are kept there by their bytes.

Tests should pin the following. The analysis counter must not move on a repeated line call, while other layout kinds still analyse again. A new test draws an Alef-Bet line, checks the visual order, and checks that a repeat gives the same result. It then overwrites a letter in the same buffer with Gimel and expects the new letter to show, which proves the byte comparison is doing its job. Finally it draws at a larger size and expects a wider line, which proves the style is part of the key.